In this header, two small conversion helpers, the twips-to-pixels one and the inner-size one, are squeezed onto single long lines. That clashes with the surrounding multi-line functions and the project's formatting. Reformat them to match the prevailing style so diffs stay clean and the header is easier to read. Behaviour must not change.

The int overload of toPixels rounds twips to pixels by adding half of kTwipsPerPixel and then dividing by it. innerSize builds a QSize from the converted width and height. Both are written as one-line bodies. The neighbouring helpers, the QRect overload of toPixels and clientSizeOfWindow, put the return on its own indented line. The mismatch is probably what a formatter pass would flag, and the long innerSize line is hard to scan.

I only move each return statement into a braced, indented body. The rounding expression and the QSize construction stay exactly as they are. Because nothing semantic changes, there are no new edge cases. Negative twips still behave as the current integer division makes them behave. I'd rather not touch the arithmetic in a formatting-only change. Existing tests for the pixel conversions should pass unchanged. At most, a check that toPixels rounds at the half-pixel boundary remains useful as a guard.